The cursor sprite test file mixes a pure arithmetic check of the sprite's clip-space scale and centre with the tests that run on a headless device. The arithmetic test restates the formula value for value. The file should cover only what the sprite does on screen, and its header comment should say so.

Today the file opens with a test, TheQuadIsSquareOnScreenAndFollowsTheCursorInClipSpace, that calls CursorSpritePlacement directly. For an 800 by 400 window it expects a scale of 0.0125 by 0.025 and a centre x of 0. For a 3 by 3 window with the cursor at (1, 2) it expects a centre of -1/3 on both axes, guarding against integer division. The header comment therefore also promises "its size and place in clip space". The headless tests that follow already check the outcomes that matter: the sprite sits in the centre, follows the mouse while Space is held, and draws nothing when the cross is off or the window has no area. I am trimming tests like this across the suite. Tests that only repeat a formula, or duplicate neighbouring coverage, are being removed or folded into others.

I am removing the clip-space test rather than folding it into a headless one, because it pins exact constants instead of observable behaviour. I will reword the header comment so it lists only the on-screen cases. One thing I lose is the explicit float-division guard. I still need to check whether a headless test uses a cursor position where integer division would visibly move the sprite. If none does, that regression would probably go unnoticed. I also want to look at whether any include at the top of the file was needed only by the removed test.